When someone picks a language in Help > Language and the settings cannot be written (for example, the settings folder cannot be made), the failure is silently lost. The menu then shows a choice that will not survive a restart. The user should be told that the choice could not be kept, and the menu should keep showing the language that actually holds.

Today storeChosenLanguage returns void and drops the result of settings.WriteSetting. The caller, probably the language menu, has no way to know whether the write held, so it checks the new action and reports success either way. The fix is to hand back the SettingsResult that WriteSetting already produces, rather than inventing a bool. Returning the result lets the menu show both a plain message and the store's own detail text. The header needs the settings_store include so SettingsResult is known there.

The menu code still needs a look. On failure it should tell the prompter something like "Velorim could not keep the choice of Deutsch (German) for its next start.", pass the store's reason as detail, and re-check the previously held action. The test blocks the settings folder by putting a file in its place. It then triggers German and Japanese, the latter a non-Latin name, and checks several things: exactly one message and one detail, detail text mentioning "is not a folder", "system" still checked, and chosenLanguage returning empty.